Today `tolvex-cli run --help` prints only the general usage text, and it does so the moment it sees the flag, wherever that is on the line. A user who wants to know what one command needs has nothing to go on. `tolvex-cli run COMMAND --help` should describe that command, or each command the name matches. It should say which selected entries, fields (with their current values and how to `--set` them), files and MIDI it reads, and which questions it asks with the valid `--answer` values. It should also say what it writes and what makes it exit 1 or 2. Scripting commands blind leads to trial and error.

In `runCommands` the argument loop prints `kRunHelp` and returns 0 as soon as it meets `--help` or `-h`. So `run DX7pb>TX802pb --help` never reaches the command name, and there is no way to ask about a single command. The cause is that help is handled during parsing, not after it. The fix is to record a `help` flag and decide once every argument has been read, so `--help` works before or after the command name. General help stays for a bare `run --help` and for `--help` together with `--script`. `--list` keeps its place after that check. Only then, with a command named, does the help go to a new `Runner::help`. I also add a line to `kRunHelp` pointing at `run COMMAND --help`, so people can find the feature.

The description should not be free text written in the runner. The command table already knows every field's control, caption, kind and row count. So each command gets a `CommandUse` with the selection it takes, the field controls it reads, other reads, its questions with their answers, its writes, and what refuses it. The description is registered with `describe` under the control name, apart from the `Command` entry, so a device family that adds its entry later still finds its description through `useOf`. Because fields are referred to by control name, the help can show their live state. A `fieldNow` helper looks the control up with `findFields`. For a control array it prints the row range and the `--set CONTROL[ROW]=VALUE` form. For a check box it prints "now 1" or "now 0" from `s_.checked`. For an edit box it prints the current text from `s_.text`. If the field is unknown it falls back to the bare control name.

`help` has to handle several edge cases. A name may match more than one command: "Req 1 Prog" is both `TriReq1Prog` and `KroReq1Prog`. So I loop over `findAll` and print a block for each, headed by the plain caption, the control, the window and the place if there is one, then the hint. An unknown name throws `UsageError` and offers `closeNames` when there are any, so a typo exits 2 instead of printing nothing. A control that has no `run`, such as CheckSumFix, says "Not available". A runnable command with no description says "Not described", although the test should keep that from happening.

The output has a fixed layout. Reads lists the selection with the `--select` default, then the fields, then other reads, or "nothing". Asks is printed only when there are questions, with each question's text and its answers in order. Then come Writes and an Exit status section. Exit 1 lists the refusals joined with "; ". Exit 2 always names an unknown name or value, and it adds "a question with no --answer left" only when the command asks something.

Other files must change along with this. The table header needs `Question`, `CommandUse`, `describe` and `useOf`. Every runnable command needs its description filled in where the table and the families are built. I am also giving `Field` a hint and the table a hint list, which is separate from this help but built in the same place.

The test should check, for every runnable command after `registerDeviceFamilies`, three things: it has a description, its writes are not empty, and each listed field resolves to exactly one field. Then it should check concrete output. DX7pb>TX802pb should show its header, the Channel field with its current value, both question answers and the no-answer usage error. `--help Conv1TriCombi`, with the flag first, should show the AutoSendCB check box. "Req 1 Prog" should produce both controls. CheckSumFix should say "Not available". A bare `--help` should still give the usage and mention the new form. A misspelt name should exit 2.